The shared search frame used by the registry windows (Contatos, Convênios, Funcionários, vehicles and others) still gives its child widgets the generic names RadioButton1, RadioButton2 and Edit1. Tests and other code have to look these widgets up by name, and those names say nothing about which is the code radio, which is the name radio, and which is the search box. The widgets should get names that describe their role: pesquisaCodigo, pesquisaNome and textoPesquisa. Everything that finds them by name should use the new names, and the behaviour of the windows should stay the same.

The contacts window test finds the search widgets through test::find and test::findControl using the generic object names. It checks that RadioButton1 starts checked with the caption "Código", that RadioButton2 reads "Nome", and that focus lands on Edit1. It also types "30" and "cin" into Edit1 to show that a number searches by code and text searches by the start of the name, and in the delete scenario it types "2" before pressing DepExclui. These names are probably set on the shared search frame, since the same three names turn up in the Convênios and Funcionários tests, and two of them in the vehicle and frame-level tests. That means I rename them once in the frame, not per window.

I am giving the widgets descriptive names instead of leaving them alone. The frame already has codeRadio(), nameRadio() and searchBox() accessors, and the vehicle and frame tests use them. But the form-level tests, and probably anything else that resolves controls by string, need the object name, so the names themselves should be meaningful. Keeping the old names as aliases would only leave two ways to spell the same thing.

Once the frame is renamed, every lookup by the old string fails. So every test that uses the old strings must switch in the same step, including data-driven rows that pass a radio name as a string, such as the estabelecimento search rows. I should grep the whole project for "RadioButton1", "RadioButton2" and "Edit1" to catch any non-test code that looks these up, while taking care not to touch unrelated widgets that happen to share those names. The tests themselves keep pinning the same behaviour. The code radio starts checked, focus starts in the search box, numeric input selects the code radio, and text input selects the name radio. Only the identifiers change.